Scrolling a table with a very large number of rows, such as a leaderboard with 100,000 entries, is slow. Every layout pass checks every row of every section to find which ones are on screen. Scrolling should cost about as much as the visible rows, not the whole table. Reloading should also be restricted to the main thread.

Right now layoutVisibleRows goes through each section and tests every row against isVisible, so the cost of each scroll step grows with the total row count. computeGeometry records rowY and rowHeight for each row, and the rows are stacked so that each one starts where the previous one ends. That means the rows reaching into the visible band form one contiguous run. I can find its edges by bisection. The first edge is the first row whose bottom is below the content offset. The second is the first row at or after that one whose top is not above the bottom of the bounds. I'll put this behind a private visibleRows helper that returns a pair, which is why the header now needs <utility>. Inside the run I keep the isVisible check, so rows of zero height are still filtered the same way.

While I'm in this code I'll also reserve capacity for geometry_ and for the per-row vectors, and assert in reloadData that it runs on the main thread. I'll note that requirement in the header comment.

Tests should cover a few cases. Scrolling to the middle of a large section should lay out exactly the rows that a full scan would pick. The rows at both edges of the band should be handled correctly, meaning a row whose bottom equals the offset is skipped and a row whose top equals the band's bottom is skipped. Empty sections and zero-height rows also need cases.